The document check runs after every edit, and on large documents (on the order of 150,000 pins) it is too slow to keep up. It is slowest where contents pins are packed tightly in rows aligned to one column. There the overlap search seems to test each pin against many pins it cannot touch. Finding duplicate primary names also costs more than it should.

The check should become fast enough to run after each edit on such documents. Its results must stay exactly the same: the same problems, the same earliest overlapping pin, and the same first pin reported for a duplicate name.

Today `earliestOverlaps` puts every usable contents pin into a uniform grid whose cells are twice the mean pin size. It grows the cells by 1.5 while there would be more than `4 * count + 16` of them. Each pin then walks the member lists of the cells it covers, in list order. It stops at the first earlier pin whose outline overlaps, or once it reaches a member not earlier than its current best. Every candidate goes straight to `outlinesOverlap`, which reads the whole `Outline`. After that, `checkDocument` finds duplicate names with an `unordered_map<string_view,int>`, calling emplace once per pin with a non-blank name and keeping the first index.

The packed-grid case is the real problem. When rows of pins sit one column apart, a cell twice the pin size takes in several whole rows. None of those rows touch the pin under test, yet each of their members is tested. Most of them would be turned down by their boxes alone, but reaching the box means pulling in each full outline.

I plan three fixes. First, cells become the mean pin size, with the same cap on the cell count. Second, the four box bounds get their own compact `Box` array, so the usual rejection touches little memory, and every candidate passes `boxesApart` before `outlinesOverlap`. Third, each cell's list is cut into blocks of 16 with one box around each block, and a block whose box is apart from the pin's is skipped whole.

Skipping a block is correct only if "block box apart" implies "every member box apart". The test is `a.maxX - b.minX <= kTouchTolerance` and its mirror images. The block's minimum is at most each member's minimum, so the block-level difference is at least as large as any member's. If it falls within tolerance, every member's does too. For that to work, `boxesApart` has to accept both `Box` and `Outline`, so I make it a template over the two argument types. Blocks are counted from `start[c]`, not globally. A skip may step past `start[c+1]`, and the loop bound catches that. A skip also bypasses the `j >= best` early exit for that block. That is harmless, because skipped pins cannot overlap.

Rather than tune the hash map, I replace it with open addressing. The table is at least twice the pin count plus two, rounded up to a power of two, so it stays at most half full. Each slot holds only the full hash and the pin index. The name itself is read back from `contents` through `primaryName`, so no name is copied or allocated. Because hashes are computed up front, I can prefetch the slot eight pins ahead. Equal hashes with different names must still compare the names, and a miss inserts the current index. That keeps the first pin for every name, just as emplace did. Blank names still report `nameEmpty` and are never inserted. Hashing them is wasted work but does no harm.

Tests should compare results with the current behaviour. They need a packed grid aligned to one column, and pins that overlap across a block boundary, such as members 15 and 16 or 31 and 32 of one cell. Boxes exactly at the touch tolerance must count as apart. Pins spanning several cells, and a single usable pin, should be covered too. For names, the tests should check several duplicates of one name reporting the first index as `otherIndex`, blank names, and many distinct names filling the table.